A graph on a running panel keeps changing while the operator tries to study it. Operators want to freeze what they see, zoom into part of it, and read values off it with the mouse or keyboard, without stopping the program that feeds the graph. While frozen, the spoken description that assistive technology reads must keep telling the picture that stays on screen, not the data the program keeps sending. The program's own view of its plots, cursors and axes must stay as it is today.

Today describe() builds its sentence straight from the widget's live members: it walks plots_ to match legend colours and count the leftover plots, lists cursors_, and reads x_ and y_ for the axes. Painting uses the same members. That works while the graph always shows the program's latest state. Once the graph can be frozen, the screen keeps an old picture while the program keeps adding and deleting plots. If describe() still reads the live data, a screen reader announces something the operator cannot see.

I am grouping axes, cursors and plots into one Picture struct. The program's copy becomes live_, and a frozen graph keeps a copy of its own. The public plots(), cursor() and axis() accessors keep returning live_, so the program and its tests see what they always saw. describe() should take const Picture& from a shown() helper and read everything from it. The legend stays legend_, since the program never changes it and a frozen graph does not need its own copy.

Zoom changes only the visible range, so I expect shown() to return the frozen picture if there is one, and the live one otherwise. The description reports the axes of that picture, not the zoomed range. Zoom and read-out are reported separately through viewDescription(). markDirty() must stop announcing a change while frozen and still notify the observer. A test should freeze the graph, add or delete a plot, and check that describe() is unchanged while plots() shows the change. After release, describe() should match the live data again.